When the installer writes a product's installed log, it only carries over the old "RoboActions" support bit and never sets it itself. Products whose installed log lacks the bit therefore answer "no" when other products' scripts ask whether they take RoboActions, and they ignore "remove" requests. The bit should be set whenever the product's installed installer can actually take such requests.

In the scripting file, installedProductInstallerSupport reports RoboActions support by testing bit 0 of log->getSupportFlags() against a file-local kSupportsRoboActions. installedProductSendActions forwards a "remove" through sendInstalledProductAction only when that bit is set. The writer side, buildInstalledLog, just copies old.getSupportFlags(), so nothing that this writer produces ever turns the bit on. The fix belongs on the writing side. Any time a setup.exe sits in the product data folder, that installed installer can receive the request, so buildInstalledLog should clear the bit and then set it again only if halOut_ finds the file there. Clearing first means a stale bit goes away once the copy is gone.

Since two files now need the same bit, I'm moving the constant to a shared header as kInstalledLogSupportsRoboActions and switching both readers here over to it. Its value has to stay 1 so that logs already written keep their meaning. A test should write a log with and without setup.exe in the data folder and check the bit each time. It should also check that a "remove" action gets forwarded only when the bit is set.